A couple of lines in the Lists sort-and-filter test go past the column limit the rest of the code now keeps to. These are the page-adding call in the `page` helper and the line that works out the root page's key with a trailing comment. They should be rewrapped to fit, so the test file matches the reflowed sources. The test's behaviour must stay the same.

In this test, the `page` lambda calls `site.Add` with a `TTestSite::Page(...)` that pads the body with spaces up to `size`, all on one long line. The `root` definition takes the last path section of `site.Url("")` and carries an end-of-line comment saying it is the key the crawl uses. Both lines overrun the width that the neighbouring sources are being reformatted to. Those sources have switch cases broken onto separate lines, nested ternaries aligned, and argument lists refilled, which is probably a formatter pass with a wider limit.

For the `site.Add` call, I break after the first argument and indent the `Page` call under it. For `root`, a formatter would otherwise wrap the trailing comment awkwardly, so I move it onto its own line above the declaration as "The first page, as the crawl keys it." Nothing semantic changes. The expression still computes `size - body.size()` spaces, and `root` still feeds the expected `pages` order. No new assertion is needed, because the test's existing expectations on column order and colours already pin down the behaviour, and the test should simply pass as before.